Two report definition files each carry their own private helpers for building money columns, margin-rate (毛利率) columns and footer sum rows. The copies have already drifted: the retail one lets a footer sum take a custom format, as the 客单量 count needs, while the sales one hard-codes "0.00". Every new report adds another copy and another chance to drift. I want one shared set of these builders, used by every report definition, so money, margin-rate and summed footer cells keep the same width and format everywhere, with every existing report's output unchanged.

Right now the retail report definitions file has three anonymous-namespace helpers. `money` builds a column with the "0.00" format and a default width of 80. `rate` builds the 毛利率 column with width 70 and "0.00%". `sums` turns a list of field names into `ReportFooterItem::Sum` entries, with a format that defaults to "0.00". The sales report file has its own `money` and `rate`, which look the same, and a `sums` that takes no format and always uses "0.00". The summaries in both files, from `SyDetailDef` and `CxDetailDef` through `SaleLsHzDef`, `RxsLsDetailDef`, `SaleLsDetailDef`, `SaleHzDef` and the category definitions, build their money, margin-rate and summed footer cells from these helpers.

The problem is copy-paste. Nothing links the two sets, so a change to a money format or the margin-rate width in one file silently misses the other. The `sums` signatures have already split. `addTakings` in the retail file needs the format argument for `kdhj` ("0"). The sales copy could not express that, so any report there that needs it would end up with a third variant.

I'll put the three builders in the shared `syt::reports` file that already provides `GoodsColumns`, because that is where the common column definitions live. I'll give them descriptive names: `MoneyColumn`, `MarginRateColumn` and `FooterSums`. Reusing `money`, `rate` and `sums` at namespace scope would risk clashing with, or being shadowed by, any private copy still left in another report file. The short names are also too vague for a shared interface. The shared footer builder keeps the retail form with the format parameter, since that form covers both current uses. I'll leave `summary` and `drill` local, because they are tied to each file's screens and detail modes.

Default arguments need care. The calls rely on two-argument `MoneyColumn(caption, field)` meaning width 80, and one-argument `FooterSums(fields)` meaning "0.00". Those defaults have to go on the declarations in the shared header, not on the out-of-line definitions, or the short calls will not compile. Some entries are literal on purpose and must stay that way: 客单量 has width 60 and no format, and in `SaleLsDetailDef` the 奖金提成 (`jjtc`), 仓库 and 采购单位 columns are literal too, so converting them would change their formatting. The `kdhj` footer must keep its explicit "0". The count footers in `RxsLsDetailDef` and the category definitions are plain `ReportFooterItem::Count` entries, not sums, and stay as they are.

Beyond these two files, the shared header needs the three declarations with their defaults. Each report file must include that header and drop its private copies, and every call site switches to the new names. Any other report definition file that defines its own `money`/`rate`/`sums` probably has the same duplication and still needs a look. Converting it the same way keeps everything consistent.

A test should pin down that the output is identical before and after. For a few definitions, such as `SyDetailDef`, `SaleLsHzDef`, `RxsLsDetailDef` and the sales `SaleHzDef`, it should compare each column's caption, field, width and format in order. It should check the footer items' kind, field, format and target field. It should also check that the `addTakings` footer carries "0" for `kdhj` and "0.00" for the rest. A direct test of the shared builders should cover the defaults: width 80, margin-rate width 70 with "0.00%", and sum format "0.00".